Several source and test files don't follow the project's formatting rules. Lines run past the column limit, braces open on their own line, and trailing comments are misaligned. I want the code brought into line with the formatter so format checks pass and later diffs show only real changes.

In this test file, the NamespacesAndMultinames case builds a TypeName multiname for a Vector of int on one long line. It runs past the column limit that the rest of the codebase is now being wrapped to. The fix is purely mechanical. I break the statement after the opening parenthesis of pool.Name and put the Multiname brace initializer on a continuation line with a four-space indent, which matches how the formatter wraps the other long lines. I don't reorder the initializer fields, rename anything, or change the QName arguments, so the resulting index and the expectations below it stay exactly as they are.

The same pass covers the other files. It splits one-line switch cases, moves function braces onto the signature line, realigns trailing field comments in the Multiname and Trait structs, and uses two spaces before the namespace-closing comment. No behavior changes, so I don't need a new test. The existing tests should still pass unchanged, and a format check over the tree should come back clean.